Maps imported from another process's export check the exporter's "live" word on every copy to confirm the map still exists. Today each of those checks is itself a separate cross-process read into the exporter, so every liveness check costs a system call. On a read from the peer, the word is taken in the same call as the data, which says nothing about whether the map was destroyed while that data was being read. I want the liveness check to be a plain memory read, made before and after every read from the peer, with stale memory still never written or trusted.

Right now the descriptor carries `live_addr`, the address of an atomic inside the exporter's `kova_mmap`. `check_alive` does a `process_vm_readv` of eight bytes from that address and returns 17 if the read comes up short or the value differs from the nonce. `read_from` saves a call by putting the live word at the front of the same scatter read as the data. The word is therefore read before the data, and nothing confirms the map survived the rest of the transfer. Every other path pays a full cross-process read just to check one word.

My plan is to move the live word into a memfd of its own. The exporter creates it when it first exports, maps it read-write and stores the nonce there. The descriptor then carries the exporter's descriptor number (`live_fd`) instead of an address, keeping the same size and offset 40, so the layout comment in the descriptor test only needs its wording changed. The importer opens `/proc/<pid>/fd/<fd>`, checks that it is a regular file of at least `live_word_size` bytes, and maps it read-only. `remote_memory` then holds a `const std::atomic<uint64_t> *`, and `check_alive` becomes an inline acquire load compared against the nonce. That makes checking both before and after `process_vm_readv` in `read_from` cheap, and the length check can compare against `total` directly.

Some edge cases need care. `check_alive` now dereferences `live`, so it must only run for remote maps. Local maps keep a null pointer, and import has to fail if `map_live_word` returns null. The validation in `create_from_export` still needs a look, because `live_addr == 0` no longer makes sense and descriptor 0 is a legal fd. On destroy, the exporter has to store something other than the nonce before it unmaps and closes the fd, because an importer's mapping keeps the memfd alive and would otherwise keep seeing the nonce. If the exporter process dies, its word may never be cleared, so the data reads and writes themselves failing is what catches that case. The importer must unmap its view when its map is destroyed. Tests should confirm that copies fail with 17 once the exporter destroys its map, and that a corrupted `live_fd` is refused.